Measurement records carry a kind code in the low bits of byte 14, and only codes 0 to 6 name a real kind. Today the display has no defined behaviour for codes 7 through 15, and asking for a section's texts with an index outside the record's own sections (negative, or past the last) is also undefined. Corrupt or future records should not crash the viewer or show garbage. Unknown kinds should show blank fields apart from temperature, and out-of-range section requests should yield empty texts.

ShowMeasurement reads byte 14 of the record, masks out the kind in its low bits, and picks which labels to fill for codes 0 to 6. The test walks those seven codes, sets byte 14 to 0x20 plus the kind, and compares the joined labels against a row per kind. Nothing covers a code of 7 or higher, which the byte can hold easily (up to 15 in the low nibble). The lookup is probably an array or a switch indexed by kind, so a stray code either reads past a table or falls through to whatever the last branch fills. SectionItemTexts has a similar gap: it takes a section index and probably offsets into the record from that index without checking it, so -1 or 2 reads bytes that are not a section.

I want both functions to treat out-of-range input as "nothing to show" rather than as a bad index. For an unknown kind, the type label and every kind-specific row stay empty. Temperature is not tied to kind, so "25°С" still shows. The items list and the two section blocks also come out unchanged, since they don't depend on kind. I'd rather do this than clamp the code to the nearest known kind, because guessing a kind would show wrong figures. For sections, a negative index or one past the last gives a default SectionTexts with empty strings.

The test extends the kind loop to the boundary values 7 and 15, and maps both to one expected row of eleven blank fields plus temperature, using std::min(kind, 7). It also calls SectionItemTexts with -1 and 2, checking that CLbl is empty and streaming the index so a failure says which one. The existing length check stays as it is.